The test for keys typed on the list reaching the current search box doesn't cover typing from a line other than the one the search will find. Keypad digits sent to the code-column box should work wherever the selection sits, and the test should prove it.

Right now the test types Ñ into the first search box, moves to the box over the code column with CmbSearch_GotFocus(1), and sends keypad 1 and 2 to ListView1. It expects that box to read "12". The list's selection is never moved first, so whatever line is current after the earlier steps stays current. If that line happens to be the one a search for "12" lands on, a fault in how the typed keys act on the list could go unnoticed. One such fault would be behaviour that depends on the selected row.

I want the keypad typing to start from a known, different line. So before the keypad clicks I select "GARCIA" with Selecciona and check with Seleccionada that it really is selected. That check is an ASSERT_EQ, not an EXPECT_EQ, because the rest of the test means nothing if the precondition fails. The "12" text check stays as it is. If the stronger test fails, the key-routing code probably needs a look too.